The --install option accepts its flag but does nothing useful. The help text admits it is "not available yet in this build", and the book always lands beside the input. Users who sync a Palm handheld want the converted book written into the last HotSync user's Install directory, with that user's install flag set, so the next HotSync carries the book over without manual copying. When there is no HotSync user, the book should still be written beside the input, and the conversion should still succeed. The behaviour needs tests, and the help text needs to describe it.

Right now runConversion passes nullptr as the output directory to deriveJobNames whatever the install setting is. The installToHotSync field is read but has no effect, so the output path is always derived next to the input. The help string in the options table says so. The cause is simply that the HotSync lookup was never wired in. The fix is to ask the hotsync module for the install directory when installToHotSync is set and pass it to deriveJobNames. Once the writer has succeeded, hotSyncMarkInstall sets the flag, so a failed conversion never flags an install. The same function also gains setSgmlSearchPath and the HTML branch. I have to make sure those don't disturb the install path.

The discovery runs once per process, probably caching the registry and users.dat lookup. Unit tests inside one process can't swap configurations, so I test through the command-line runner instead. The fixture builds a fake home: a registry.reg with LastUserName "Ann" and a Core Path of C:\\Palm, plus an empty HotSync Manager key. Under drive_c/Palm there is a users.dat holding one record for user id 7, name Ann and directory AnnD, and the Install directory already exists. I put these tests in a separate anonymous namespace after the format-code tests.

The first test runs --convert --install on a text file. It pins down four things: the printed "Output:" line names home/drive_c/Palm/AnnD/Install/book.pdb, that file exists, nothing is written beside the input, and the registry now holds "Install7"=dword:00000001, keyed by the numeric user id and not the name. The second test covers the edge case of no HotSync setup at all. The run must still exit 0 and write book.pdb beside the input. That means a null install directory has to fall back quietly instead of failing.